The change-password dialog has only one set of edit rules. Once the current password is confirmed, its edit stays editable, and the user has to move to the new-password field by hand. A variant is wanted that locks the confirmed current entry and moves the cursor to the new entry with its text selected. Typing in the new entry should not touch the current edit. The dialog itself keeps its existing rules.

EDITCHANGE and EDITFOCUSCHANGE handle the edits of DLGPWNEU today. I am not changing them or their wiring, so I add a second pair beside them. EDITCHANGE2 returns at once while busy_ is set. For SLEPWALT it calls checkCurrent() when no password is stored (globalText("CWP") is empty) and the edit is not empty. If confirmed_ is set and the edit is still enabled, it disables SLEPWALT, gives SLEPWNEU the focus and selects all its text. It then returns without calling updateOk(). Any other control gets only updateOk(). The isEnabled() guard keeps the move from happening twice. EDITFOCUSCHANGE2 only forwards to EDITFOCUSCHANGE, because focus handling does not change.

The test calls the rules directly, with signals blocked. It checks these points. A partial current entry changes nothing. Leaving the current edit confirms it and opens the new entries. A change to SLEPWNEU leaves SLEPWALT enabled. A following change to SLEPWALT disables it and selects "wxyz". PSHOK is enabled once SLEPWNEU2 matches. No message box appears at any point.